The batch rename and convert tools change files in the album folder, but the program keeps its old photo list. Counts, the current photo, captions and the info line all go stale. A rename cut short by a crash leaves the folder half-renamed, and nobody settles it. After either tool runs, the album should match the folder again. Captions should follow renamed photos by position, and converted photos should start without captions. At the next startup, an unfinished rename should be finished or undone, and the user should be told.

Right now Startup loads the album data, sets WipeStep, and copies PhotoFolder into WorkFolder, and that is all. Nothing rereads model.photos after a tool has changed the folder. I'll add one public entry point, AlbumFilesChanged(keepCaptions). It rereads the photo list and resets PhotoCount. It clears PhotoCaption unless told to keep it, grows the caption list to PhotoCount + 1 when it is short, puts CurPhoto back to 0 when it has gone out of range, and refreshes the info line. The window's RunBatchTool calls it with keepCaptions true for rename and false for convert, so the dialogs don't need to know the model.

At startup, once the data is loaded and only when PhotoFolder is not empty, I run RecoverRenames from the rename journal. If it returns a message, I refresh the photos with captions kept, because a rename preserves positions. I then append its message to the startup report rather than replacing one that is already there. Tests should check these points. Captions survive a rename-driven refresh and are cleared by a convert-driven one. CurPhoto is reset when it is at or past the new count. A startup with an unfinished journal reports both messages.